Today the JSON export of a FileMaker file only has "file" and "tables" at the top level, so the design is lost. It should also carry the file's relationships and value lists, so that anyone reading the JSON gets the database's structure and not only its data.

The export test for each generation currently pins the top-level keys of the JSON document to exactly "file" and "tables". The exporter is about to read the file's design through the new Source::design call when the format is JSON, and hand it to the format through the settings. The document will then also carry "relationships" and "value_lists", so this expectation has to list all four keys in their order. I am choosing to read the design up front and let a failed read stop the export, in the same way a table that cannot be read stops it. The other choice would be to leave these keys out on failure, but then a missing key could mean two things.

The order of the keys matters because keys() returns them as written. So the test pins the order: file, tables, relationships, value_lists. Early generations probably produce empty arrays here rather than leaving the keys out, since the test runs across every generation and expects the same four keys. The rest of this test, the file name and the generation, stays the same.